Filter kinds in the stream decoder are a plain enum held in int fields. That lets a filter kind mix freely with other integers, such as counts or the CCITT height. The per-step "complete" result is also an int that only ever holds 0 or 1. The image reader's "unreadable" out-parameters have the same problem. The types should say what the values are: a distinct filter kind that cannot be confused with a number, and true/false flags where a flag is meant. Decoding behaviour should not change at all.

Right now `filter_kind` is an unscoped enum with values F_NONE through F_OTHER, but nothing actually uses it as a type. `filter_step::kind` is an `int` that defaults to F_OTHER. `kind_of_name` returns `int`. Its name and abbreviation tables store `int`. The `add` lambda in `read_filters` takes `int`. So the enum only supplies integer constants, and the compiler can't catch a kind being assigned from, or compared against, an unrelated integer. `take` hands back completeness through an `int *complete`, written as `r.complete() ? 1 : 0`, and `decode_view` keeps it in `int complete = 1` even though it is only tested as a truth value.

I'll make `filter_kind` a scoped enum class. Its enumerators will be none, a85, ahx, flate, lzw, rl, ccitt and other. The scope already carries the prefix, so the short names read fine. Scoping also blocks implicit conversion to int, which is the whole point. Every place that holds or passes a kind then takes `filter_kind`: the step field, the return type and both tables in `kind_of_name`, the `add` lambda, and the local in the array loop of `read_filters`. The `switch (s.kind)` in `decode_view` still works with qualified case labels, and so do the comparisons against ccitt, flate and lzw after each step. The one alternative the code suggests is to keep the unscoped enum and just change the field types. That would still let the enumerators drift into integer contexts, so the scoped form is the better choice.

For completeness, `take` will take `bool *` and assign `r.complete()` directly, and `decode_view` will start `complete` at `true`. Flate and CCITT don't go through `take`, so their steps keep the `true` default. That matches the old default of 1, so the test `m == 0 && !complete` behaves exactly as before. I'm keeping the null check on `complete` inside `take` unchanged.

The same cleanup applies to the image reader's unreadable flag. `read_header`, `resolve_space`, `pad_samples` and `apply_soft_mask` each take an `int *unreadable` and set it to 1. They should take `bool *` and set `true`. Whoever declares the variable those functions write into must change to bool at the same time, or the calls won't compile. That still needs a look. Anything that reads the flag as a count, or passes it on to a C-style interface as int, would also need a look.

Edge cases are few because the values don't change meaning. The array loop still stops at `k_max_filters` by adding an `other` step. It still records a null entry as `none` so it keeps its place against /DecodeParms. It still breaks after an unrecognised name. `kind_of_name` still returns `other` for anything that doesn't start with a slash or doesn't match. The `add` guard against `k_max_filters + 1` is untouched. I need to check that no other code compares a step's kind to an integer or uses the old F_ names. Any such use would now fail to compile, which is what I want.

Tests should pin down that behaviour is identical. A chain with a null in the array keeps its parameters aligned. A chain of more than eight filters is cut off with the rest left undecoded. Names with abbreviations resolve only for inline images. A damaged stream that yields nothing returns no data, while partial output is still kept. For images, a bad BitsPerComponent, a damaged indexed lookup, and short sample data should each still mark the page unreadable.